Once a generation plan has written a top level, later stages that work on the generated tree have no way to learn that top's entity: its ports, error flags and their modes. Today the entity is built only inside each architecture's top emitter and then thrown away once it is printed. Those stages need the top's interface, exactly as emitted, for every architecture, without having to re-parse VHDL or duplicate each architecture's port logic.

Each top emitter (emitDuplexTop, emitCheckedDuplexTop, and the TMR, three-voter, checked-TMR and three-unit ones) builds an Interface on the spot and passes it straight to topHead. Some do it inline, calling topInterface with their error names. Duplex and three-voter assemble it by hand from unitInputs, error ports and unitOutputs. Nothing outside the emitter ever sees that value. I want the Plan to keep it alongside the top file's path. Rebuilding it in the plan from a table of error names would drift as soon as one emitter changed. So I am lifting each construction into an overload, topEntity(d, names), that dispatches on the architecture's names type. The emitter then calls it for topHead, and Plan::top calls the same overload to store the result. One definition feeds both the file and the record, so they cannot disagree.

The names argument stays unused for now. It exists for overload selection, so the existing Plan::top template resolves the right builder with no extra parameters. Plan's bare topFile_ moves into a PlanRecord that also holds files, modules and copy sites. The tops header has to declare the overloads. The other emitters in the project should probably get the same split; that still needs checking. A test should compare the recorded top interface against the entity actually written for each architecture, including the wide-indented error port in the duplex top.